When the JACK server the plug-in uses goes away while another program on the same machine still runs as a client of it, that program keeps signalling the gone server's wake-ups. Once the server is started again under the same name and the plug-in gets real ports there, nothing in the tests checks that the plug-in's threads stay quiet. They could keep waking many times a server cycle, burning CPU in the host. The tests should cover this case and show that the plug-in's threads sleep only a few times a cycle of the restarted server.

The test PortsOfAClientOrServerThatGoesAwayAreReportedLost covers the synthesizer's client going away once, then the whole server going away six times, alternating SIGTERM and SIGKILL. Each time the server is started again under the same name, the plug re-reads its port lists, gets real ports from both directions, and the test checks that the old clients are never called again. Every round runs with only this process's own clients on the server. It never covers another process that outlives the server and keeps touching the gone server's wake-ups. That is the case where our threads could be woken over and over from the old server's state. It gets worse once libjack frees the gone server's clients on a new connection.

I add one more round, a SIGTERM, so the goneBy list grows by one entry and the last round is the "leftover" one. Before the server is stopped, I popen the simulator program KORVID_BLOFELD_SIM with --server set to our server and --name korvid-left. Then I poll the input list until a port whose client starts with "korvid-left-" appears, and connect the plug's input to that client's ":out". In that round the input list is read once before the usual output-then-input rereads. Reading it first lets the input take the name I later expect the output to carry on the restarted server. The simulator is not closed when the server goes down, so it stays on the dead server.

After the server ends I close the synth. I start the server again with setSynchronous(false), because the second client I open has no process callback and I don't want a synchronous server's cycles tied to it. I open that client with the same name as the left-over simulator client and register an "in" MIDI port. Then I wait until the plug's output connects to it. That reuse of the name and the reconnection are what should make libjack free the gone server's clients, the point where a stale wait could start spinning.

To measure, I take the voluntary context switches of the whole process from getrusage RUSAGE_SELF and subtract those of the test thread from RUSAGE_THREAD. That leaves how often the other threads went to sleep. I wait until jack_last_frame_time has moved at least 50 buffer sizes, compute the cycles as elapsed over period plus one, and require at most 20 sleeps per cycle. A bound per cycle, not an absolute one, keeps this honest on slow or loaded machines. A thread that keeps being woken from the dead server's wake-ups would blow through it, while normal per-cycle waits stay well under it.

The server helper needs a way to run without --sync. So it gets a synchronous flag, true by default. Launch passes "--sync" only when the flag is set, and in the other case repeats an already-given option so the argument list keeps its shape. The header gets a setter documented as applying before start.

Cleanup has to leave nothing behind for later tests. I close the second client, then SIGKILL the simulator by the pid parsed from the suffix of its client name after the last dash, and pclose the pipe. Then I reset the plug, stop the server, and set it back to synchronous so later tests get the usual mode. The new headers are csignal, cstdio, jack/jack.h and sys/resource.h.